The site settings loader only works on Linux. It builds candidate paths with "/", treats a directory as absolute only when it starts with "/", checks files with POSIX stat and errno, and reads XDG_CONFIG_HOME and HOME. On Windows the program therefore never finds a site.ini next to the executable or in the user's roaming application data folder. It should look beside the program first, then in %APPDATA%\lumora (or the profile's AppData\Roaming when APPDATA is unusable), with no system folder. Linux behaviour and the existing refusal messages must stay as they are.

Today `siteSettingsCandidates` joins every path with a literal "/". It accepts `configHome` or `home` only when they start with '/', and falls back to `home/.config/lumora/site.ini`. `loadSiteSettingsFrom` first calls `::stat` on each candidate and skips it when errno is ENOENT or ENOTDIR. It refuses a directory with "无法读取" and refuses a regular file larger than `kLargestSettingsFile` with "文件太大". Only then does it call `native::readRegularFile`, and it checks the size a second time after reading. `loadSiteSettings` gets its variables through a local `getenv` wrapper. None of this builds or means anything on Windows: sys/stat.h, errno names, "/" separators and a leading-slash test for absolute paths are all POSIX assumptions.

The path logic can lean on what run_location is gaining: `isAbsolutePath`, which on Windows accepts a drive letter with separator or a "\\" prefix, and `kPathSeparator` from core/path.h. I build the shared tail "<sep>lumora<sep>site.ini" once. The fallback folder under home becomes a per-platform constant, ".config" or "AppData\\Roaming", which keeps the function's order and rules identical on both systems. `loadSiteSettings` keeps its Linux call unchanged apart from switching to `native::environmentVariable`. On Windows it passes APPDATA and USERPROFILE and an explicit empty system directory, so that slot drops out because the function already skips an empty `systemDirectory`.

For the file check, I could keep stat under an #ifdef and add a Windows equivalent. That would duplicate the existence, directory and size decisions in two places. Instead, I'll have one native call, `native::readSmallFile(path, limit, &text)`, report missing, unreadable, tooLarge or the content. The loader then only maps these outcomes to the same actions as before: skip, "无法读取", "文件太大", or parse. This also removes the stat-then-open race and the second size check after reading. `kLargestSettingsFile` becomes `size_t` to match that limit parameter. The old comment said that only regular files are read, opened without blocking, so a FIFO or device cannot hang startup. That duty now moves into the native read and must be kept there, probably on both platforms.

There is one subtle difference from today. A stat failure other than ENOENT or ENOTDIR used to fall through to the read and end as "无法读取". With the new call, only a result of "missing" continues to the next candidate, so the native side has to classify errors the same way. A not-a-directory error must count as missing and a permission error as unreadable. Otherwise, a path like file/lumora/site.ini would stop the search instead of moving on.

`limitsWith` stops copying `lowSpeedBytes` and `lowSpeedSeconds`. Those fields are probably leaving `NetworkSettings` or `HttpLimits` in the same round of changes, so I need to check every other use of them before this compiles. The header comments already describe the Windows order and the "none when it is empty" rule, and the code should match them exactly.

Tests should pin down the candidate lists per platform. Each path should use the platform separator. A relative `configHome` should fall back to home with the right folder. When both are relative, only the program and system entries should appear, and an empty program or system directory should be omitted. For loading, tests should cover a missing first candidate being skipped for the second, a directory giving "无法读取", a file over the limit giving "文件太大", and a FIFO on Linux being refused without blocking. They should also check that a parse error still reports the candidate's path with control bytes escaped.